Two leftovers pile up today. A disk-image tool killed while it unpacks an image, with no program around to detach it, leaves a half-unpacked folder under the mount root that nothing ever removes. Separately, an update carries every document plugin the new bundle lacks into the new bundle. That includes plugins the installed version shipped itself and that the new version renamed or dropped, so stale plugins accumulate.

Wanted: the next attach or the program's next start clears dead unpack folders. It must never touch a folder still being unpacked or an image the user left attached. An update should carry over only the plugins the user added. When the installed bundle has no record of what it shipped, everything the new bundle lacks still comes along.

These tests drive the real disk-image tool and the update helper as processes. The bundle fixture in makeBundles gives the installed bundle a user plugin and a plugin the new version also ships, and checks that the new copy wins. That covers the simple case but says nothing about plugins the old version shipped and the new one no longer has. The helper cannot tell those apart from a user's own plugin unless the installed bundle records what it shipped. So each bundle now carries a list of its own document plugins in its Resources, one name per line. makeBundles writes that list for both bundles so the fixture looks like a real installation. The end-to-end bundle maker also needs a per-version plugin and its list, and it probably gets them alongside this change.

For the helper I want three cases. First, a renamed plugin: the old version lists pdfplugin.so and the new one ships pdfdocumentplugin.so, so nothing old is carried. Second, a dropped plugin: the old version lists two plugins and the new one ships only one. Third, an installed bundle without a list, where the old plugin must come along because the helper cannot know. In every case a user's file and a user's folder with a space in its name must survive unchanged. The new bundle's plugins must hold the new contents, and the folder must contain exactly the expected entries. I also wait for the started program to record itself so it does not bleed into the next test.

The disk-image part is harder to pin down, because the state I need is transient. The tool prints its mount point and then unpacks with a child tar. To catch it mid-unpack I read its output until ParsDiskFolder yields a mount point. Then I look for a tar child and stop it with SIGSTOP. Only once the mount point is named is a tar the unpacking one, not a listing. A 256 MiB image of zeros makes the window wide enough. If the tool still finishes first, the test skips rather than fails. The wait is bounded by kWaitMs * 3.

The killed case kills the tool with SIGKILL, then waits until its tar is gone too. That leaves a genuinely orphaned, half-filled folder. Beside it I keep two things that must survive. One is a small image attached whole and left attached. The other is a second tool whose tar is held stopped, still "filling" its folder. The cleanup has to distinguish a dead unpack from a live one. How it does that lives in the product code and still needs a look. The test asserts only the outcome.

Both triggers matter, so the test is data-driven. One variant runs another attach of the small image. The other runs the program's start, where I wait until the current log mentions the still-filled folder. That shows the start-up pass has looked at the mount root before I check anything. Afterwards the leftover must be gone, while the still-filled folder and the kept image remain. No entry under the mount root may still carry the leftover's name, which rules out the folder merely being moved aside. Finally the held tool is killed so nothing lingers.

The tool's standard error goes to DMDiskImageTool.log in the log folder, appended. When the still-filled folder unexpectedly vanishes, the failure message prints that log so the tool's own reasoning is visible. I start these tools directly with the mount root in the environment, not through the library. That matches the situation being fixed: no library around to detach what the tool leaves.